When the hive file does not end with a line end, saving it appends one, so a save is not byte-faithful. With CR LF files it is worse: the unterminated last line is held without its carriage return. A value written after it is then joined by a bare LF, and the file ends up with mixed line endings. A save should keep a missing final line end missing, and leave every other line ending as the file had it.

Right now `Hive::Parse` drops one trailing '\n' if there is one and splits the rest into lines. Each line keeps its '\r', and `crlf_` comes from the header line. `Text()` puts "\n" after every line, so any file without a final line end gains one on the first save. The CR LF case has a second problem. The last line of such a file has no '\r'. When a value is appended after it, that line keeps no carriage return and gets a bare "\n" after it, which gives mixed endings. So remembering the absence only at save time is not enough. The held last line has to look like every other line.

I'll record `finalLineEnd_` in Parse. When it is false and the file is CR LF, I'll append '\r' to the last held line so it behaves like the rest. `Text()` then takes off the final "\n", plus the '\r' if `crlf_` is set and the text ends with one. I prefer this to always normalising to a final line end, because the point of the hive code is to give back unchanged bytes. The test should cover both LF and CR LF. It should rewrite the last line itself and then append a value after it, and compare the whole text each time.